A widget can only answer a run request with the RunOutcome variant, so a caller that just wants "handled, not handled, or this error text" has to unpack it. The Widget base should offer that plain three-way answer, so a spreadsheet app can report direct-run failures as text.

Today the Widget base exposes run_operation, which returns operation::RunOutcome and defaults to NotHandled, next to begin_operation. The spreadsheet app's own dispatch, run_quillo_operation and run_decoded_operation, naturally yields std::expected<bool, std::string>: true when handled, false when the operation belongs to another program or the Document, or an error such as the refusal to run a path-carrying import or export directly. Without a matching virtual on the base class, the app cannot override that form and must squeeze everything through RunOutcome, which is probably why it also keeps a separate boxed variant.

I am adding a virtual try_run_operation taking the same Invocation and State, returning std::expected<bool, std::string>, and including <expected>. Its default returns false, which mirrors run_operation's NotHandled, so widgets that override nothing behave the same. I keep run_operation in place rather than replacing it, because the app still overrides it. Whether hosts route through both paths still needs a look. A test should pin the default to false and check that the app override returns an error string for a direct import that has a path.